The report page is only tested by setting its widgets from code, so the operator's real path (tabs clicked, a group picked in the tree, dates and times typed, Refresh pressed) goes unchecked. On that path several things are wrong. The typed range can carry milliseconds the picker never shows. Table columns have fixed widths that cut off titles. The chart legend is hidden, so no line can be switched off. The cursor hint does not say which line it reads. I want these fixed and held in place by a test that runs the whole path with the mouse and keyboard on the shown window.

The ReportEndToEnd fixture already builds a day of stored history with `begin`, `end`, `kHalfMinute` and the `Pump` and `Logged` helpers. Its existing case, AGroupTableOverADayOfStoredHistory, starts by calling `setCurrentWidget` on `RepPageControl`. That tests the report engine, not the page. Setters skip focus, section parsing in the date and time edits, tab bar hit-testing and the legend's mouse handling. Those are the places where the operator's experience breaks, so I want one case that drives the real window with real input.

Two small helpers go in the anonymous namespace. The first clicks a tab at the centre of its `tabRect`. The second types a `TDateTime` into a date edit and a time edit. It clicks near the left edge so the first section (the year) has the cursor, types "yyyyMMdd" or "hhmmss" so the sections advance on their own, and presses Tab to commit. Typing into a time edit whose value was seeded from "now" shows the first real bug. Typing only replaces what the picker displays, so the milliseconds stay behind and `PickedBegin`/`PickedEnd` drift by an amount the operator cannot see. The fix in the frame builds the picked time from hour, minute and second only. The test asserts the picked ends against begin−½ minute and end+½ minute within 1e-7 of a day, which is tight enough to catch leftover milliseconds.

For the table I click the group node in `groupTreeFr->TreeV` at its `visualItemRect` and check `SelectedGroup`. Then I click Refresh on the table sheet and wait up to 60000 ms for the "Creating of the report (table) done" log line. The earlier `ColumnWidths` values were fixed numbers. Now columns have to fit their content, so the frame should size them after the view is shown. The test checks 1441 rows and 13 columns, titles with " [C]" or " [bar]" units, and each column at least as wide as its header title in the header font. It also requires each column to be wider than its cell text for the first 50 rows, and right alignment on a value column. The older ReportPage assertions of exactly 125 and 75 pixels have to become the same kind of "wider than the text" checks.

For the graph, the legend must become visible and each legend click must reach the generator. That means a hide request from the chart view, forwarded to `ChartGen().SetSeriesHidden` and followed by a poll. Temperatures up to 90 C and pressures up to 6 bar share one axis. So the upper bound above 50 must fall below 20 once every "[C]" series is hidden by clicking its `LegendItemRect`. Clicking series 1 again must bring the bound back above 50. I call `replot` before reading ranges and legend rectangles so the layout is current. The frame also has to drop old points at GraphBegin and lay the sheet out before drawing at GraphEnd, otherwise a stale picture paints at the wrong size.

For the cursor I send a plain mouse-move event to the middle of the axis rect with `sendEvent`. `QTest::mouseMove` without buttons probably does not reach the widget reliably. The hint's first line must equal `SeriesTitle(1)`. That changes the hint format, so the ReportGraph cursor test moves the value check from section 1 to section 2 and adds the title check.

Edge cases to keep in mind: the window must be exposed before any click lands, so I use `qWaitForWindowExposed` and size the window large enough for 13 columns and a readable legend. The Refresh button is disabled while a report runs, so each wait goes on the log line first and then on visibility.